When importing, picking a remap preset from the drop-down does nothing unless the separate remap checkbox is also ticked. Users reasonably expect that choosing a preset means they want remapping, and they end up importing without it. Remapping should also apply reliably whenever the user asked for it, even if its controls are not on screen at that moment.

Right now `configureImporter` remaps only when `m_remap` is set, `remapCB` is visible and checked, and `remapCombo` has an index above 0. Choosing a preset in the combo never touches the checkbox, so the user has to remember a second click. I'll connect the combo's `activated` signal and tick `remapCB` when the index is greater than 0. I use `activated` rather than `currentIndexChanged` so that only a user's choice checks the box, not a programmatic change to the index. Picking entry 0 leaves the checkbox as it is; the existing index check already turns remapping off in that case.

The `isVisible()` test is a second problem. It returns false whenever an ancestor is not shown, for example when the dialog is hidden or the page holding the checkbox is not the current tab. In those cases a remap the user chose is silently dropped. `isHidden()` asks only whether the widget itself was explicitly hidden, and I believe that is what the check was meant to express. Tests should cover two things. First, activating a preset checks `remapCB`. Second, a checked remap with a preset selected is still applied when the checkbox's page is not the current one.